Writing a WAD archive update currently builds the whole new archive in one freshly allocated buffer, on top of the old image and the new entry data already held in memory. For archives of hundreds of megabytes this means one more full copy of the archive just to write it to disk. The result of an update should instead be writable to a file piece by piece, without gathering the whole archive in memory first. Callers that really need a single buffer, such as tests, should still be able to get one. The bytes of the resulting archive must not change.

Right now `UpdateWadArchive` allocates `out` with `end` bytes, stores the record count and each directory record at `kWadCountSize + kWadRecordSize * i`, and copies each block into `out` at `offsets[i]`. `WadUpdate` carries that `image` vector or a `problem`. Every block already lives in memory: kept entries are subspans of the old `image`, and new or replaced entries are the vectors in the changes. The copy into `out` adds nothing but a second full archive.

So I am making `WadUpdate` describe the archive instead of holding it. It gets a `directory` vector that holds only the count and the records, a list of `blocks` as spans into the old image and the changes, and a `size` for the whole archive. The header has to say that the image and the changes must outlive the update. `Pieces()` returns the directory followed by the blocks, for a writer to emit in order. `Joined()` returns one buffer, reserved to `size`, for callers and tests that want it. `Refuse` can no longer use the two-element brace form, so it sets `problem` on a default-built update. Callers that read `.image` need to move to `Pieces()` or `Joined()`; the write path probably lives in the command code and still needs a look.

The spans only work if the archive is laid out contiguously. I keep a running `written` count, which starts at the directory size. A record whose offset is not equal to `written` points at a block placed earlier, which happens when a block is shared, so I skip its bytes and still write its directory record. This probably depends on the offset loop handing out increasing offsets for each new block, and I should confirm that it does. Blocks that sit back to back in the source memory, such as runs of untouched old entries, are merged into one span so the writer sees fewer pieces. An empty block is never merged, but it can still be pushed as an empty span, and that is harmless.

A test should check that `Joined()` matches what the old code produced for add, replace, remove and rename, including archives with shared blocks and empty entries. It should check that `Joined().size()` equals `size`. It should also check that adjacent unchanged entries come back as a single block span.